Saving a TIFF or JPEG 2000 image to a path should not need memory for the whole encoded file. Their encoders seek back and reread what they wrote, so they cannot stream the way other formats do, and large images cost a lot of memory today. Writing them to the file directly must give the same file as encoding to memory, across RGB, alpha, grey, 16-bit and CMYK sources. A write that fails partway, such as on a full disc, must leave the old file untouched and no temporary file behind. This must hold for TIFF (one or several pages), JPEG 2000 and PNG.

Today the Output that an encoder writes into has two destinations. One is an in-memory byte vector. The other is a forward-only ByteWriter for a file being written. libtiff and OpenJPEG both seek back and reread what they wrote, so they cannot use the forward-only writer. Their file saves probably build the whole encoding in memory first and then copy it out. For big images that buffer is the whole cost of the save, and it is the one route that breaks the rule of never buffering the whole file.

I am giving Output a third destination: an open file descriptor. A libvips target sits over it and supports the seeking and reading back those savers need. The descriptor belongs to the temporary file the destination already writes before it replaces the real path. I considered adding seek to ByteWriter instead. libtiff's reads would then still need somewhere to come from, and a real file already offers both seek and read. Keeping the buffer and only trimming it would not remove the memory peak. The descriptor also needs a failure path: if a write on it fails, the save must fail, the temporary file must be removed, and the old file must stay as it was.

The first test checks that the file and memory routes agree. For each case I save to a path and also to data, with LossyCompressionQuality set to 1.0 so that JPEG 2000 is lossless and comparable. After saving to a path, data() must be empty, which shows the bytes went to the file and not through memory. I then decode both results and compare width, band count, format, interpretation and samples. jp2kload decodes an image only once, so I take the file's samples a single time and reuse them. Where the file should hold the source samples unchanged, I compare against the source image too. The exception is CMYK into JPEG 2000: that format holds no CMYK, so both routes give sRGB and only file-versus-memory is checked. The folder must contain one entry afterwards, meaning no temporary file is left over.

The cases cover RGB, alpha, grey, 16-bit and CMYK for TIFF, and the same set for JPEG 2000. They are parameterised with a readable name per case so a failure points at its layout.

The second test forces a failure partway through with RLIMIT_FSIZE, capped at 64 KiB. The image is seeded Gaussian noise at 400 by 300, since LZW and JPEG 2000 cannot compress noise much, so every encoding passes the limit. The cases are single-page TIFF, three-page TIFF, JPEG 2000 and PNG; PNG now goes through the new streaming writer, and its failure must behave the same way. Each case first writes a three-byte "old" file. I lower the limit only around finalize() and restore it before any assertion, so the test's own file reads are not affected. Each case then expects finalize() to fail, the old file to still be three bytes long, and a single entry in the folder.

Going over RLIMIT_FSIZE normally raises SIGXFSZ, which kills the process by default. I still need to check whether the test setup or the library ignores that signal, so the write returns an error instead. The test also needs sys/resource.h for the limit calls and functional for the std::function that builds each case's pixels.